When the trend screen prints its page, the header pictures are looked up in the process's current working directory. The program folder should be used instead, because the start folder is no longer guaranteed to be where the installation lives. Otherwise pictures go missing or the wrong ones get printed.

Right now `printTrendPage` calls `LoadHeaderPictures(state_.pictures, CurrentWorkingDir().path)`. That assumes the working directory is the program folder, because that is where the header pictures sit beside `driver`. The launcher changes mean the program folder is now worked out separately. It can be the installed share directory or the user's own folders, so the working directory stops being a reliable place to find these files. The router already holds the resolved path as `state_.paths.programDir`, so I'm passing it down rather than asking the platform again.

I'm adding a `programDir` reference to `TrendScreenState` next to the other borrowed state. The router fills it in, and so does the test helper `TrendInputs::screenState()`, which now owns a `programDir` string. Once that's done the `working_dir.h` include in this file is no longer needed. A test should point `programDir` at a folder other than the working directory that holds the pictures, then check that the printed header uses them.